Looking up a frontmatter property by name fails when the key in the note is written in a different Unicode normal form from the name being asked for, for example a precomposed "é" against "e" plus a combining accent. These are the same text, so the lookup should find the value whichever form either side uses.

Lookups into a frontmatter map work on the bytes of the key as given. A key typed on one system can therefore miss a key stored on another, even though a user reads both as the same word. I want one helper, declared next to normalizedForMatching, that returns a pointer to the value or nullptr. It tries the exact key first, which stays cheap. Only if that misses does it scan the map, comparing with platform::canonicallyEqual. I am not folding case or diacritics here. Keys that differ in case should stay distinct, and normalizedForMatching is stronger than "same text".

The scan skips any pair where both the key and the candidate are pure ASCII. Two different ASCII strings can never be canonically equal, so this avoids needless normalization in the usual case. Callers that now index the map directly will probably need to move to this helper, and I still need to find them. Tests should check exact hits, NFC key against NFD name and the reverse, a missing key returning nullptr, and that case differences still miss.